The browser build can only show the game's screen, so the page around it cannot say in words what the game is waiting for: a key at the title, a key to set the snake going, or y/n at the new-game prompt. The page needs to learn when each wait begins and ends. The desktop should behave as it does today.

Today the shell waits in two places. The first is wait_for_key, used for the title and again before the snake starts. The second is ask_new_game's loop at the prompt. Both poll keypressed, rest between polls, and then reset the pace. Nothing outside the screen learns about these waits, so the page cannot describe them. I want the platform told at each wait's start what kind of wait it is, and told again when the wait is over. So I'm passing wait_for_key the kind of wait, and the two call sites in play_games pick the title or the go wait. ask_new_game reports the answer wait before its loop and reports nothing after it.

Reporting nothing before reset_pace keeps the order simple. A key that does not answer the prompt, such as an x before the n, must not report the wait twice, because the report sits outside the loop. The header needs the enum and an extern "C" declaration. The web side forwards the value to Module.onAwaited if it exists. The desktop gets an empty body. The test fake has to record each call. A test should pin down the exact sequence for title, go and prompt keys with a stray key at the prompt: start, nothing, go, nothing, answer, nothing.